When someone clicks through images quickly, segment requests pile up on the server. Each one runs to the end even after a newer request has made its result useless, so the newest answer comes late. A newer segment request should stop any older one still at work: the older request answers 409, and the newer one returns its result as usual. Separately, the run-text decoder should refuse input that carries extra bytes after a complete encoding for the expected size, rather than accept it. Both behaviours need tests that pin them down.

Today each segment request appears to run its segmentation to completion no matter what arrives after it. On a large image with a wide neighbourhood that can take long enough for the user to have moved on. I want a newer request to signal the older one, probably through a shared generation counter or stop flag that the segmentation loop checks now and then. The stopped request answers 409 (Conflict), which tells the client the work was superseded, not that it was malformed. Only the older request should yield. The newer one must still return 200. If the older one finishes before the newer arrives, it should also return 200, so the test accepts either 200 or 409 for it.

The test has to be slow enough to overlap reliably. I add a 1500 by 1500 image filled with x ^ y in all three planes, so the data is not uniform. I set the tolerance and neighbourhood settings and start image 1 in a background client with its own token header. After a short sleep I post image 0 from the main client. Timing is inherently racy, so I retry up to 8 times, lengthening the delay and widening the neighbourhood on each attempt, and stop once the older request sees 409. At the end I require that at least one attempt produced 409. The sleep grows because the older request has to actually be working when the newer one lands.

For decodeRuns, a complete encoding followed by another run is probably accepted now, with the decoder stopping once it has covered the expected size and ignoring the rest. I add text plus the two bytes 05 00 to the list of malformed inputs, so trailing runs past the end are rejected just like truncation or a size mismatch.